The print preview opened from the main window is Qt's stock dialog, so its window title and the tool bar's labels (Fit Page, Zoom In, Zoom Out, Portrait, Landscape, Page Setup…, Print) stay in English whatever language the viewer runs in. Only the "print the comment as a caption" option is translated today. These texts should come from the program's own translatable text table like every other program message, so that a translated interface shows a fully translated print preview.

Today the main window builds a QPrintPreviewDialog, digs out its QToolBar with findChild to append the caption check box, and digs out the QPrintPreviewWidget to refresh the preview when the box is toggled. None of the stock dialog's action texts can be reached through our translation path, and relying on findChild against Qt internals is fragile anyway. So I am moving to our own preview dialog that receives its title and button captions up front. It offers a way to add an option widget, re-emits paintRequested, and exposes updatePreview. The print button's caption can reuse the Print command's action text with the ampersand stripped, rather than adding another string.

For the texts themselves, each new caption needs an entry in the ProgramText enum, a default member in UiProgramTexts, a case in UiProgramTexts::operator[] returning that member, and a row in the UiTexts table that ties a numbered string to TfrmMain under UiPart::Program. I am giving them numbers 310 to 316, which sit before the existing 320 page note. Whether any of 310–316 is already taken elsewhere in the table still needs a look. The defaults should match the English table strings exactly, including "Page Setup..." with three dots, so an untranslated run looks the same as before.

The screenshot test casts the active modal widget to QPrintPreviewDialog, which will fail once the dialog is our own class. It should instead check the object name "PrintPreview", which the new dialog must keep, and reject through QDialog. While there, the shot helper should wait until successive grabs stop changing, so that thumbnails that are still arriving do not make comparisons between builds flaky. A test should pin down that every new ProgramText resolves through operator[] to its own member.